Passing an output name that ends in a path separator (for example "o.txt/") should be an error, because such a name can only refer to a directory and an output cannot be one. It should fail with exit code 1 and a clear "Is a directory" message. It must create nothing, whether the name is free, names an existing file, or sits below a missing directory.

A name with a trailing slash names a directory. I don't yet know how the writer handles "-o o.txt/" in each case. If the name is free, the temporary file or the rename might fail with a confusing error, or might create something alongside. If "ef/" names an existing file, the error could be "Not a directory" instead. For "nd/o.txt/", the run could create "nd" before it notices the problem. I'll check how the output path is opened before deciding. I expect the fix is to refuse such a name up front with EISDIR. Relying on whatever the system call happens to say varies by case, and it may leave directories or temporary files behind.

The test should pin down all three shapes in one loop. For each it should check exit code 1, that stdout still shows the tokens loading, and the exact error text: "Error: Vorlandt: Could not create output file <name as given> for output file: Is a directory". It should also check that the directory listing is unchanged and that "ef" keeps its old content.